The registration dialog's page goes by several names across the code: `RegisterPage` in the page id, "sign-up" in tests and comments, and a separate `MainDialog` set for asking about dialog windows. The page should have one consistent name, and dialog windows should be identified by page id, so the names stop drifting apart.

The page id enum calls the registration page `RegisterPage`, while the dialog test router keeps the dialog in a field named `signUp`. The protocol code asks `DialogHasWindow` and `CancelDialog` about `MainDialog::Login` and `MainDialog::Startup`, a second way of naming the same dialogs. `AppWndPageWindows::DialogSink` and `DialogHasWindow` each repeat a switch over the page ids to reach into `m_dialogs`. I rename the enumerator to `PageId::RegistrationPage` and have the protocol pass page ids. I also let the dialogs object answer `Sink(page)` and `HasWindow(page)` itself, so the two window methods just forward. Converting between the two enums at call sites would be the other way, but it keeps the duplication.

This error page test only follows the rename. The `registerWindow` field becomes `registrationWindow`, and the sink and window maps are keyed by `RegistrationPage`. The test still checks that the error title reaches the login dialog first, then the registration dialog, then the main page host, depending on which dialogs have windows. Some names are not renamed: `OnRegisterPageReady`, `IsRegisterPageReady`, and the "the sign-up page" text that `PageName` returns. The rename is for compiling and reading only, and no behaviour should change.